Storing a version of a large CTD file means inflating its whole text into memory before it can be cut into pieces and searched for its document identifier. Versions should be laid out from the text as it is inflated, a block at a time, so big documents do not need their full text held. The result must be the same pieces and identifier the whole text gives.

Today FindDocumentIdentifier takes the complete text. It walks it line by line, tracks whether it is inside the "Header" section, and returns the trimmed value of a case-insensitive GUIID key. The version store will now cut pieces with a streaming cutter fed from inflated blocks. The identifier search has to work on the same blocks, or the store would still need the whole text just for it. I'll move the logic into a class, DocumentIdentifierFinder, with feed and finish. It keeps only the start of a line that runs past the end of a block, keeps the header state, and stops scanning once it has a match. FindDocumentIdentifier becomes a feed of the whole text followed by finish, so there is a single implementation.

The edge cases are a line split across any number of blocks, including blocks of a single byte. A "\r\n" split between two blocks only yields an empty line, which does no harm. finish must also handle a last line with no newline. A test should feed the same text in blocks of several sizes. It should check that both the cutter's pieces and the identifier match what the whole text gives, with the header placed after a line that a block boundary splits.